Tests and tools still spell event types as bare numbers, for example writing 1 or 0 into the first field of an event row. A reader cannot tell which game mode a track is raced in. The QuickRace test should name the event types it uses, the way the rest of the code now does.

In the QuickRace test "ARaceOfAnotherTypeSkipsTheRacerIntro", each track's event variant sets row[0] to 1 for track 0 and 0 otherwise. Elsewhere the event type is now a named enum in game/framework/EventType.h, with eventTypeNumber converting it to the stored integer. Going by the other call sites, 1 probably corresponds to Distance and 0 to Laps. So the test really means "track 0 is a Distance event, the rest are Laps", but the magic numbers hide that, and the test's whole point is about race type.

I'll include EventType.h and write row[0] as game::eventTypeNumber of Distance or Laps chosen by the same track == 0 condition. The stored integers should stay as they are, so the test's behaviour shouldn't change. I'll still check the enum values to confirm that. The test keeps pinning down that a non-default type skips the racer intro.